When a file is replaced during extraction, the old copy is deleted afterwards, possibly on a background thread. If that deletion fails, nobody is told. A stale old file can stay on disk while extraction reports success. The caller needs to learn, after waiting for pending removals, which old files could not be deleted, so it can report them to the user.

Today BackgroundRemover's worker pops a path, drops the lock, calls RemoveFile and throws away the result. When no worker thread could be started, the fallback in Remove deletes inline and also ignores the result. Drain only waits until the queue is empty and the worker is not busy, then returns nothing. So a failed removal is lost. The callers, probably the StagedFile commit path and whatever drives extraction, cannot tell the user that an old file survived.

I collect failures inside State under the same mutex, as "path: reason" strings, and return them from Drain. That matches the message style the header comment promises. Both places that delete have to record: the worker loop, after it retakes the lock, and the inline fallback, where the lock is apparently held already. Drain swaps the list out with std::exchange, so each call reports only what failed since the previous call. Changing Drain's return type means every caller needs a look so results aren't silently dropped.

A test should force RemoveFile to fail, both through the thread and through the fallback. It should check that Drain returns that path once and that a second Drain returns nothing.